The sound benchmark's CPU figures no longer say enough. The "calls" mode always plays VraxHeav.mid, although OrigBogt.mid is now the heaviest song, and it cannot be pointed at any other song. Its mixer figure lumps FluidSynth in with the effects, and it only gives a share of wall time, not how much CPU a second of music costs. The "render" mode gives one total for everything. I want both modes to report FluidSynth's own CPU against the seconds of sound it rendered. The "calls" mode should take an optional song name after the seconds and play the heaviest song when none is given.

Today callsProbe takes only the playing time and builds its song path from folder() and "VraxHeav.mid". The heading it prints names VraxHeav directly. For CPU it reads sound.mixerCpuSeconds() before and after the play. That counter is filled on the audio thread: SoundWorker::writeToDevice reads the thread's CPU clock around each mixer_->render call and adds the difference to mixerCpuNs_. So the figure covers everything render does, FluidSynth and the effects together. renderProbe defaults to VraxHeav.mid as well and prints only the total CPU spent in render across all periods.

That way of timing stops being meaningful once the mixer renders music ahead in blocks. Judging by the mixer tests, a 100-frame render already has SoundMixer::kMusicBlock frames of music rendered. A given render call may then pay for a whole block or for nothing, and its time says little about the sound it hands out. The mixer now keeps its own counts, synthCpuNs() and synthFramesRendered(), taken around each block it renders. The worker will copy them into synthCpuNs_ and synthFrames_ after each render instead of timing the call. The public accessor on the sound control stays mixerCpuSeconds() so existing callers keep working, but its comment will say it now covers FluidSynth alone. A new synthSecondsRendered() sits beside it.

In callsProbe I take a baseline of both counters just before the timed play and report the differences. I print FluidSynth's share of one core over wall time as before, then the raw CPU seconds, the seconds of sound rendered and the ratio of the two. That ratio is the number I care about: CPU per second of music, independent of how long the run was or how far ahead the mixer sits. In renderProbe I take the baseline after the warm-up periods and after startSong, so the warm-up does not count. The figures go on the same output line as the existing total. The existing total still includes the effects, so the two can be compared.

On edge cases: if no sound device or no SoundFont means nothing is rendered, the rendered seconds come out as zero. In that case the ratio prints 0 rather than dividing by zero. Because music is rendered ahead, the rendered seconds can run slightly past the wall time or the frames taken out. That is expected, and it is exactly why I divide by rendered sound rather than by elapsed time. The song argument is a bare file name joined to folder(), like the ones in the songs array. If the name is misspelled, the sound control will probably report a missing file once, and the run will show no rendering.

The default in both modes becomes OrigBogt.mid, which the usage comment at the top now names as the heaviest. The comment also documents the new optional SONG argument for "calls" and says the report covers the process, its audio thread and FluidSynth. main passes argv[3] when it is present. The heading prints songName instead of the fixed name. The variable is still called heaviest, which is slightly off when another song is chosen, but it is only local.

The probe is a benchmark rather than a test. What needs pinning lives in the mixer tests. After startSong and a 100-frame render, songFrames() must be 100 while synthFramesRendered() equals kMusicBlock. A stop with a block rendered ahead must leave the clock at what was heard.